The model helpers can't be used as a library. They live in the global namespace, they write duplicate-transition warnings straight to stderr, and the low-priority test sits with the unfolder's choice code. The library should keep its names in its own namespace, let callers choose where diagnostics go, and keep net-only queries with the net helpers.

Right now the header declares PRYXIsTransEq, PRYXDupStr, the list finders and AppendTransListIfNotFound at global scope. When a name already exists in the list, AppendTransListIfNotFound does an fprintf to stderr. IsLowPriority is defined in the choice code even though it only walks the transition's preset and reads initMarked, both of which are static parts of the net. Since run state is moving into Unfolder/RunState elsewhere, it makes sense to pull that net-only predicate into the util helpers. I'll wrap everything in namespace zelbo and pass a FILE* diagnostics to AppendTransListIfNotFound instead of routing output through a global. Since the FILE* appears in the signature, the header needs <cstdio>.

The message text stays the same. Every caller of AppendTransListIfNotFound needs a look so that it passes a stream, with stderr being the obvious default. Callers of IsLowPriority will now need this header. A test should append the same transition twice and check three things: the list holds one node, the warning goes to the given stream, and nothing reaches stderr. Another test should check that IsLowPriority returns 1 only when some input place is initMarked.